Quote push dispatch looks up every declared parameter separately in the push's params document, so each push costs one scan of the document per parameter. Pushes arrive at a high rate and carry many fields, so this repeated searching is wasted work on a hot path. Parameter extraction for pushes should cost a single pass over the document. Handlers must see exactly the same values as today. A missing key keeps its absent value, unknown fields are ignored, values are converted as before, and when a key appears twice the first occurrence is the one used.

Today the push dispatcher expands QUOTE_PUSH_PARAMS_##name with QUOTE_DETAIL_READ_PARAM. For each key that declares a local initialised to absentValue and calls readParam, which forwards to one of the utils readers (readBsonString, readBsonStringVector, readBsonInt, readBsonInt64, readBsonObject). Each of those is a named lookup, so a push with many parameters walks the params object once per key. The cost grows with the number of keys times the number of fields, and it is paid on every quote push.

My plan is to split "find the element" from "convert the element". I add readElement overloads that take a present BSONElement and convert it the way the utils readers do: elementToString, elementToStringVector, numberInt, numberLong, and an owned copy of the embedded object when the element is a document. I then reduce readParam to a single template that calls getField and, if the element is not eoo, calls readElement. Keeping readParam this way means any other users of QUOTE_DETAIL_READ_PARAM still go through the same conversions. I still need to check that readElement really matches each utils reader for elements of the wrong type. The int and int64 overloads assign unconditionally, and readBsonInt may have behaved differently there.

For pushes I replace the per-key read with two expansions. The first declares each p_##key at its absent value, plus a seen_##key flag. The second goes inside one loop over the params elements: it compares fieldNameView against each key's literal, converts on the first match, sets the flag, and continues. I considered building a map from name to element first, but that allocates on every push for nothing. The macro list is short and fixed, so a chain of string_view comparisons is cheaper and needs no extra storage.

The seen flag matters because getField returns the first element with a name. Without the flag, a later duplicate would overwrite the earlier value and change what handlers receive. The continue also stops a matched element from being compared against the remaining keys. Fields no key matches fall through the loop and are ignored. Keys that never appear keep absentValue, as they did before. The comparison is exact, so a key that is a prefix of another cannot match the wrong field. Names containing non-ASCII bytes rely on fieldNameView returning the full name, which the BSON validation tests probably already pin down.

Tests should push params documents through a handler and check several cases. Keys out of declaration order must still arrive correctly. A missing key must give the absent value, and an extra field must have no effect. A duplicated key must deliver its first value. An embedded object parameter must arrive owned and remain readable after the push buffers are reused. It is also worth checking that for each parameter type the single-pass result equals what readParam returns for the same document, so that the two paths cannot drift apart.